In the step-four preview, a date field that the import will actually store as empty is not always flagged. A date in the last field of a line is never checked during the preview scan, so it shows neither a mark nor a log note. Every dropped date should be highlighted in its cell, and that cell should explain on hover why the field will be empty.

Today refreshPreview colours a cell with the dropped brush when r.droppedDates[k] is set and gives it the record's notes as its tooltip. Those notes come from the import log. The last field of a line is stored without any check, so the log can say nothing about it, and a bad date there goes unexplained. The other part of the fix lives in the scan's writeRecord. That code should mark a date or retirement-date field as dropped when a value was given, was not "@", and came out empty after WriteImportField. I will need to confirm this is how that part actually works. In this file, the dropped branch should then set its own tooltip, "This is not a date: the import leaves the field empty.", and append the notes after a blank line when there are any. I write the message about the cell itself rather than relying on the log, because the log may be silent about that field.

Rejected rows keep their rejected background and plain notes. I am adding braces to the if/else chain because the dropped branch now has more than one statement. The long message in cmdCreate_Click is only re-wrapped and its text does not change. A test should cover two dates in one line, one in the middle and one at the end. Both should show empty, be marked, and carry their respective tooltips. A valid date should still be formatted, and "@" should stay unmarked.